When a playlist is read, every entry of a group receives a copy of the group's shared media block. Each copy does its own atomic reference-count increment, and a large list pays that thousands of times over. Handing out these copies should cost far less, while the block must still live exactly as long as the last entry holding it.

Today sharedGroup keeps a vector of SharedMediaGroup per group, at most maxBlocks (32) of them. It returns a matching block by value, or appends a new one and returns it, and every return is a plain copy, which means one atomic increment. I plan to keep a SharedRecordSource<MediaGroup> in GroupTexts::blocks instead. A source takes references a batch at a time: one fetchAndAddRelaxed of 1024, then it hands each copy out by adopting one of those counts. Its destructor gives back whatever was never handed out. The matching loop reads the extension through record(), and it has to iterate non-const because copy() changes the source. The appended block is wrapped in a source and copied from there. When blocks already holds maxBlocks, `made` is still returned uncached, as it is now.

Some edge cases matter. An empty record has to yield an empty copy without touching any count. Moving a source has to carry its count along so nothing is released twice. A test should hand out more than one batch of copies (2500 crosses 1024) and let the source die. The copies should then still share one block, and the title should stay alive until the last copy is gone, shown by its detached state.